The encoder builds its fixed-codebook excitation with its own private code. For ACELP that is the pulse code scaled by the gain and then sharpened. For MP-MLQ it is the pulses, repeated as a pulse train. A decoder has to rebuild the same excitation from the transmitted parameters, and today nothing ties the encoder's version to that rebuild. The two can drift apart, which would desynchronise the encoder's excitation memory from the receiver's.

The encoder's excitation should be built from the coded parameters exactly as a receiver builds it, with one shared piece of logic for both rates.

Right now acelp_encode_subframe halves h and runs a file-local sharpen on it. sharpen works in place from the lag upward, so for lags under 30 the samples it has already sharpened feed the later ones. It does nothing when the lag is at or above kSharpLagLimit (58). After the pulse search the function computes the excitation as extract_low(mult16_wrap(code[n], gain)) and sharpens that too. acelp_sharpening, which turns the lag and gain index into the sharpening lag and gain through kSharpLagOffset and kSharpGain, also lives here. So do the AcelpSharpening and AcelpCode structs and kSharpLagLimit, all in the encoder header. The MP-MLQ side has the same problem: mpmlq_pulse_train, kPositionCombTable, kMpmlqMaxPulses and the limit of 58 are all encoder-only.

I want one common unit that both the encoder and a decoder can include, holding the code structs, the sharpening derivation, the sharpening filter and the excitation builders. In this file the local sharpen becomes a call to the shared apply_sharpening. The end of the subframe packs the pulse search result into an AcelpCode first and calls build_acelp_excitation(vector, code, sharpening), so the excitation comes from the code and not from the intermediate pulses.code. That only works if the shared builder turns position_code, grid, signs and fcb_gain_index back into the same pulses and gain that the search produced. That is the real risk here, so it is what the test has to pin down. The table_set include should then be unnecessary here, though that still needs a check. For MP-MLQ the same idea applies: build_mpmlq_excitation(vector, sub, pulses, lag) replaces the pulse train.

I could keep the encoder's direct computation and add a separate decoder path next to it. I'm not doing that, because the whole point is that both sides run identical code. The shared limit becomes kShortLagLimit, and the MP-MLQ comparisons switch to it.

The tests for the sharpening tables and for the MP-MLQ tables and pulse train move out of the encoder tests and go with the common unit. I'll re-point the AcelpSubframe tests so they check that the encoded excitation equals a rebuild from the returned code. That should cover lag 20, where the recursion matters, and lag 58 and above, where sharpening is off. I also need to check that the mult16_wrap and extract_low behaviour survives the move, including saturation.